The host cannot tell how the instrument's last answer ended. An answer that stops partway through a line looks the same as a whole one. A flight list that never stops is accepted as if it had succeeded. The host should be able to ask `getAnswerState` after an identify, a track download, a waypoint download or a flight-list download and learn whether the answer was whole, cut short, over its bounds, or absent. A cut answer should keep what arrived and still succeed. An endless or oversized one should fail but keep what fits. A silent instrument should fail.

Today `ReadAnswer` reads blocks while the running total stays under `kMaxAnswerBytes` and returns only the byte count. `ReadFlightList` ignores that count and returns true once the request is sent. `TransferTrack` succeeds whenever any fix was parsed. So an answer cut inside a fix, an answer that floods without end, and a clean one are all treated alike. Nothing reaches the host to tell them apart, and a flood runs until the byte ceiling.

A bare byte count cannot separate cut from whole. I will have `ReadAnswer` take a per-answer cap and return a state instead:
- NONE when nothing arrived.
- OVER_CAP when the cap or a time limit derived from it is passed.
- Otherwise WHOLE or CUT, depending on whether the last kept byte is a line feed.

Each download records this state, and the new dispatch method 16 exposes it. The flight list also counts a short trailing record as cut, even when the bytes happened to end on a newline. The track parser skips a final partial line, because its altitude may be cut. The fix count is clipped to `VARIOPORT_MAX_TRACK_FIXES`. Apart from a track with no fixes, only OVER_CAP turns a transfer into a failure; what arrived is kept in every case. The waypoint path probably needs the same cap and state handling, and I still need to check it.

The test should be table-driven and cover each outcome:
- A whole track.
- A track cut inside a B record, which keeps one fix.
- A waypoint list cut mid-line, which keeps one waypoint.
- A flight list cut mid-sentence, which keeps two flights.
- An endless flight list, which fails with `VARIOPORT_MAX_FLIGHTS` kept and OVER_CAP.
- A silent instrument, which fails with NONE.

For each case it checks the method's result, the kept count and `getAnswerState`. Between cases it starves and discards the fake line, probably so that leftover flood bytes do not leak into the next case.